Only the encoding of a stretch of frames avoids spinning up threads when the frames are small. The backup optimiser and the LZW clear-rule settling always go parallel, even for a handful of tiny frames, where starting threads costs more than the work itself. All three should apply the same small-work rule, and the rule should live in one shared place.

Right now `EncodedStretch` sums width times height per frame, clamping negatives to zero. If the total is under its private `kParallelPixels` (1 << 20), it encodes in a plain loop, and otherwise it calls `ParallelFor`. The comment explains why: waiting for a busy core can cost more than a few frames. `OptimizeBackup` and `SettleLzwClearing` call `ParallelFor` unconditionally, so they pay that cost for small animations. I could copy the threshold into each caller, but that spreads the constant and the branch around. Instead I'll add `ParallelForPixels(count, pixels, work)` beside `ParallelFor`, keeping the same `>=` threshold comparison, and a `pixelCount()` on `ImageBlock` that keeps the clamping of negative dimensions.

Each caller then sums `pixelCount()` over exactly the frames it processes. For `SettleLzwClearing`, that means only those with an `lzwClearRule`. The constant moves out of `EncodedStretch`. One thing needs checking: the `thread_local` "likely" hint in the LZW settling will now run on the calling thread for small inputs. Its comment says the choice does not depend on order, so results should still match. A test should confirm that output is identical below and above the threshold, and that `pixelCount` gives zero for a negative width or height.